The result summary code, like several other sources in the project, does not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that buries real edits in noise. I want this file brought to the formatter's output so a formatting check passes cleanly. Nothing in the program's behaviour should change: the summary text, and the order and content of the per-span values, must stay exactly as they are.

SazetakRezultata builds the summary lines. The first line joins the profile name, the steel grade from NaziviCelika, the section class and the self-weight into one long concatenation that is wrapped by hand at different points. Inside the loop over spans, the local array vrijednosti holds the span length followed by rp.MEd, EtaM, VEd, EtaV, EtaMV, EtaBTI, Wmax, EtaW, W2 and EtaW2, packed three lines deep. Both differ from what the formatter emits. The same is true in other files: short loop bodies sit on the loop line, one-line function bodies, and array initialisers with hand alignment.

The fix is to accept the formatter's output as it is and not tune the hand wrapping. For the first push_back, that means breaking after the first separator string so the steel name starts the next line. For vrijednosti, it means one element per line. That layout is taller, but I keep it because any manual compromise would drift again on the next formatter run. I change no tokens. The string pieces, their order and the FormatirajBroj precisions (3 for g0) stay identical. The element order of vrijednosti has to stay exactly the same, because it is indexed in parallel with StupciPolja.

The companion files get the same treatment. That covers the benchmark loops, the factor and row pointer tables, the Serija and Celik guard throws in ProcitajUlaz, which now fit on one line, and the one-line helpers such as JeBjelina and DecimalniSeparator. No test should need to change. The existing summary and parsing tests should still pass unchanged, which confirms the output is byte-for-byte the same, and a formatter dry-run check should report no differences.